The parse fuzzer only drives the parser, against a zeroed-out connection struct with no schema. Now that the code generators can work on a real connection's schema, the fuzzer should compile each statement all the way through on a genuine in-memory database, without running it. Code-generation paths would then get fuzz coverage, and the fuzzer would catch leaks or connection corruption there.

Right now the harness memsets a tarvik struct and a Parse struct on the stack, points parse.db at the fake connection, and calls tarvikRunParser directly. It advances through the input via parse.zTail and stops on errors or when the tail doesn't move. That never reaches code generation, which needs a real connection with an initialized schema. A zeroed struct can't provide that, and faking more fields by hand would be fragile. So I'll open a real connection with tarvik_open(":memory:", ...) and abort if it returns null. Then I'll go through the public tarvik_compile, which returns rc, a tail pointer, and a VM. Hand-building a Parse and invoking codegen internally is the other route I could take, but I'll skip it.

Each iteration has to finalize the VM whenever one came back, whatever rc is, or the leak check at the end will trip. I free zErr as before. The loop keeps the existing 100000 guard and the same stop conditions, now on rc != TARVIK_OK and on zTail being null or unchanged. After the loop I assert that db->magic still equals TARVIK_MAGIC_OPEN, so codegen can't quietly damage the connection. Then I close it before resetting tarvik_malloc_failed and comparing outstanding allocations. Opening and closing the database must balance within the before/after malloc count, and that is worth confirming.